When a memo file's header holds a damaged next-free-block value pointing far beyond the end of the file, appending a record with a memo should not write the memo out there. The memo should go at the real end of the file, and the header should be corrected.

The memo writer probably takes the next-free-block value from the header as given and seeks there to write new text. A corrupted header could then grow the file by gigabytes, or write the memo at a block the rest of the file never covers. I want the allocator to check that value against the file's actual length. When it points past the end, the real end of the file wins. This is better than refusing the write, because the existing memos still read fine and only the header is wrong. The allocation code still needs a look for where that clamp belongs.

The test writes one row with memo "first", closes the table, and sets the first byte of the memo file to 0x7F, so the header reads 0x7F000009. It then reopens and appends "second". It should pin down that the new pointer is block 9 and both memos read back. The file should grow by at most 128 bytes, and the header should be rewritten to 10.